The timing line gives the spread of drawing costs (median, p99, max), but it does not say which frames were slow. That makes a spike hard to chase down. The line should also list the few slowest drawn frames, each with its frame number and milliseconds, so that spikes can be traced to specific frames.

Today RunCosts keeps drawMs as a bare vector of milliseconds copied from SdlPlatform::DrawTimes, so the frame each cost belongs to is lost. PrintTiming can only summarise the spread. I have the platform record a frame number with each time. The count starts from KeepDrawTimes and advances on both Flip and DropFrame, so skipped frames still count and the numbers match the frames of the run. RunCosts then takes a parallel drawFrames vector alongside drawMs. I keep drawMs as plain doubles so SpreadOf needs no change.

In PrintTiming I partial_sort an index array, taking the smaller of the entry count and kSlowestFramesListed (5), in descending order of ms. Ties go to the earlier index so the output is deterministic. If drawFrames is ever shorter than drawMs, I print -1 for the frame. The line buffer has to grow to hold the new "slowest" array, and the header comment should mention it. A test should check the ordering, the tie-break, and that fewer than five entries works, including none, which gives an empty array.